The demonstration windows feel unfinished as desktop programs. Ctrl+C copies only the bare drawing, so the captions and formulas on the picture are missing from the copy. Assistive technology sees an unnamed, undescribed picture, and it also reaches controls the user never sees. There is no way to learn what a program is, which suite and version it belongs to, or which keys it has. There is no full-screen mode for a projector. The dock cannot tie a window to its menu entry and shows no icon. All of this should be fixed, and the window's commands should be discoverable from a context menu.

Today the Form constructor creates a bare QShortcut for QKeySequence::Copy, and only while idle. copyPicture copies the surface image cropped to the client size at the device pixel ratio and puts it on the clipboard. The captions and formula fields are separate QLabel and QLineEdit children of page_ that sit over the canvas. They are not part of the surface, so the copy drops them. Nothing gives canvas_ a name or description. The default accessibility tree of the page lists every child widget, including hidden ones, so a screen reader meets controls that are never on screen.

For the copy, I'll split out pictureAsSeen. It crops as now, then paints every visible QLabel and QLineEdit child of page_ onto the image at its position with QWidget::render. Buttons, frames and scroll bars stay out. I'm choosing this over grabbing the whole window, because a grab would bring in the buttons and the grey chrome. A test can check that caption rectangles carry dark ink on the copy while the Start button's centre stays the background grey, and that the copy's size equals the client size.

The window's commands should be discoverable, so each one becomes a QAction with a window-scoped shortcut, added to the form under Qt::ActionsContextMenu. That replaces the lone QShortcut. The commands are copy (still only when not running), F1 for an about box (also only when idle, since a modal box mid-run would fight the event pacing), and F11 to toggle full screen. Leaving full screen goes back to maximised, because that is how showOnScreen opens the window. The about box needs the demonstration's title and description. That table currently lives inside Launcher as a static member, so it has to move into a shared suite header with a lookup by title, along with a suite version and the accompanying-text web address. The launcher must then use the shared table.

For accessibility, the canvas gets the window title as its name and the demonstration's description. After each run I append the settings the picture was drawn with. settingsDrawn walks controls_, skipping hidden ones and those in hidden frames. It takes each checked radio button, prefixed by its group box title, and each check box with ano/ne. It sorts them by position, y then x, so they read in page order. I compute this in run after the run ends. Reading the controls at that point should reflect the settings the picture used, since the controls are only read once the run has finished.

An accessibility factory then makes the canvas a Graphic. For the page and for group boxes it returns a QAccessibleWidget subclass whose children are only the non-hidden, non-window child widgets. Group boxes also return their title as the name. The factory only applies inside a Form, so the launcher is untouched.

Finally, identifyProgram derives an id from the executable name and SUITE_ID. The launcher itself, named svetlo, takes the bare suite id. It sets the id as the application name and desktop file name, and builds a window icon from the SVG resource, rasterised at several sizes. If that resource is missing, the icon is simply empty. Both runProgram and the launcher's main must call it after setUpApplication. Tests should pin the canvas role, name and description before and after a run, and check that the page's accessible children are all shown. They should also cover the Ctrl+C image and the F1 box's title and text.